When Tevano is installed on a Linux desktop, the desktop has no app icon for it. The skin generator only writes the icon PNGs into its own output folder, and those are not where the desktop looks. Launchers, menus and the window icon need the icon in a freedesktop hicolor-style theme tree, at the usual sizes, under the name tevano. The build should be able to produce that tree from the same drawing the generator already makes, so packaging can install it.

Today `AppIcon(size, name)` draws the icon with `QPainter` (a dark rounded body, a play triangle, a translucent bar) and saves it through `Save` into `g_out`. It is called for several sizes, such as `icon256`. A desktop icon theme wants a different layout, `folder/NxN/apps/tevano.png`, so I need the drawn image without it being tied to `Save`. I'll split the drawing into `DrawAppIcon(size)`, which returns the `QImage`, and keep `AppIcon` as a one-line wrapper so its existing callers keep working. A new `HicolorIcons(folder)` loops over 16, 22, 24, 32, 48, 64, 128 and 256, creates `NxN/apps` with `QDir().mkpath`, and saves each image. It calls `qFatal` if a write fails, so a broken install tree stops the build instead of going unnoticed. I'm not copying the existing PNGs, because the drawing uses fixed coordinates and should be rendered at each size.

The theme directory is an optional second argument, so current invocations with only `OUTPUT_DIR` behave as before. The usage message needs to mention `[ICON_THEME_DIR]`. The build and install rules probably need to pass this path and install the tree. Elsewhere, the app is setting a desktop file name for the window icon, so the desktop entry should name the icon tevano. A check should confirm that every size directory contains a tevano.png with matching dimensions, and that running with one argument produces nothing extra.